Settings read from a file can still carry NaN or infinite values in several numeric fields, such as temperature, humidity, the SPL range limits, latency and delay. Those values end up in rounding and in the status line. Any non-finite number in a loaded settings record should fall back to that field's default. Finite values should still be taken as written.

Right now sanitize() clamps a handful of fields with clamp_or and checks spl_fft against its allowed sizes. Among the rest, only spl_offset_db and cycles are checked with std::isfinite, and both are reset to 0. Every other unclamped float passes through even when it is NaN or an infinity: spl_range_top_db, spl_range_bottom_db, delay_ms, latency_ms, temperature_c and humidity_pct. Adding one isfinite line per field would repeat the hard-coded zero. That zero is wrong for temperature (default 20), humidity (50) and the range limits (-20 and -100). So I plan to build a default Settings and loop over member pointers, resetting each non-finite field to its own default. spl_offset_db and cycles go into the same loop. Their defaults are probably 0, so their behaviour should not change. Out-of-range finite values such as -500 °C stay as they are.

The sanitize table test needs updating. Its rows currently expect NaN and infinities to be taken as read. They should now expect the defaults, with a finite value kept as read in each row, and delay_ms and spl_range_bottom_db get rows of their own. I also want a test that writes every float key in the record as NaN, -NaN, inf and -inf, deserializes the text, sanitizes it, and compares the result to Settings{}. That pins down that the clamped fields and the looped fields together leave no non-finite number. It also relies on the deserializer accepting those spellings, which still needs a look.